The herd registry lists (pastures, categories, invernadas) sum every movement line to show their balances, so searching on every keystroke is wasteful: the list should search only once typing pauses. They also open with poor column widths, where the last balance column can fall off screen while one-letter columns like SEXO take a lot of room. The "Razao Retiro/Invernada" report from the category list should print the categories the list shows, honouring its current search and sort. These behaviours need tests so they stay fixed.

The registry base now owns a single-shot timer named "tmPesquisa". Each text change in edPesquisa restarts it when the description's atrasoPesquisa is above zero, and searches at once otherwise. The herd lists need a non-zero delay because each search sums the movement lines. The test I write for this should drive typing for real. It opens TfrmBoiPasto on the test database, expects three rows, and finds the timer by its object name. It checks that the interval equals the herd-list delay constant, not a literal number, so the test follows the value if it is tuned later. It then types "P" and "1" with QTest::keyClicks and asserts that the timer is active and the list still has three rows. QTRY_COMPARE waits for the single "P1" row. A fixed sleep would be slower and flakier. Calling Pesquisa directly would prove nothing about the delay.

For column widths I avoid pixel constants, because fonts and styles differ between machines. The check is relative. Every visible column must be at least as wide as its header's sectionSizeHint, so captions are not cut. The rightmost edge over all visible columns, columnViewportPosition plus columnWidth, must fit inside the grid's viewport width. Hidden columns are skipped, because they take no space. The data rows cover the category list, where SEXO is the narrow column, and the invernada list, where the narrow column is SALDO. For the one narrow column per row I check a width under 100, which is lower than the 90/260 defaults would suggest for text. Saved layouts would skew the result, so the test clears the Config folder under PastaPrograma() first. It also waits for the window to be exposed, because the viewport width means nothing before that.

The report test works on TfrmBoiCategoria. It sorts by sex by emitting sectionClicked(4) on the header, the same path a click takes. It triggers the "RazaoRetiroInvernada1" menu item with PDF output sent to a temporary file, and reads the text back. With sex sorting, C2 (F) must print before C1 (M). Next it sets the search to "C1" and calls Pesquisa directly, since the delay is not under test here. The reprint must contain C1 and not C2. The helper resets the PDF output to saida.pdf afterwards so later tests are not affected. The typing and report tests also assert that MensagensRoteiro showed no messages, so a hidden error dialog cannot let them pass.

Some includes in this file have to follow things that moved. The date field is now the project's own CampoData in core/ui rather than QDateEdit, and the movement header now lives under cattle/dados. QTimer has to be included for the findChild lookup.

One edge case needs care. The typing test counts rows immediately after the key clicks. That is only valid because the timer is single-shot and restarts on each key, and a zero delay would make the assertion fail. That is the point: the test should break if the herd lists ever lose their delay. Whether the clicked header really sorts by column 4 depends on the category column order, so I will check that index against the description's columns.

Other changes that go with this one, in the base window, the shared grid setup and the function keys, have their own tests elsewhere. This file pins only the herd-specific behaviour: the search delay, the widths, and the report following the list.